The clean-run benchmark and the run-journal benchmark each carry their own copy of the same test doubles: a one-row, always-ticked junk list and a silent cleanup view that records the run summary and quits the event loop. The two copies already differ in small ways, such as brace spacing, and could drift further. Both benchmarks should use one shared definition, so that a fix to one is a fix to both.

In this benchmark, OneTypeRows implements IJunkRows with a single ticked row whose caption is the type's TypName(). QuietView implements ICleanupView by ignoring progress callbacks, storing the TRunSummary in RunFinished, and calling QCoreApplication::quit(). The run-journal benchmark has an almost identical copy of both classes. Nothing needs these to be file-local, so I am moving them into a header that both benchmarks include, BenchRun.h, and deleting the copies from the anonymous namespaces. This matches what the tests are doing with their duplicated ReadAll/WriteAll helpers, which now come from a shared support header. Merging the two copies by hand would just start the drift again.

Once the classes are gone, this file's <optional> include may no longer be needed. I am keeping it in case the rest of the file still uses it, and sorting it ahead of <vector>. The shared header must pull in the IJunkRows/ICleanupView declarations, TJunkFileObj, TRunSummary, std::optional and QCoreApplication on its own. Behaviour stays the same, so there are no new tests. The check is that both benchmarks still build, a test run of each still ends with Summary filled in, and the event loop exits.